Screens built from screen definitions are not properly wired to the window manager. The definitions cannot reach it to place labels, set the window caption, adjust the window's size and margins, or read the column count, left margin and character-cell size. A window that gets the focus also does not select the screen instance it shows, and an instance flagged to refuse handlers still gets them installed. The window manager should provide all of this once at application start, so definition-driven screens lay out, caption and switch correctly.

Right now the window manager keeps its state in `g_wm`: base and override metrics plus a `ScreenSeams` block. `ScreenActionSet` already checks `g_wm.seams.handlers_locked`, and the seams probably have a `select` hook as well, but nothing in this file fills either one. So the refusal check never fires and focus changes select no instance. On the screen side, the definitions expect a table of window services they can call. Nothing gives them one, so labels, captions and metric overrides from a definition have nowhere to go.

I will keep a `ScreenWinServices` inside `ManagerState`. A single public `WinScreensConnect` will fill it and hand it over with `ScreenWinSet`, and it will also set the two seams. The screen layer then calls plain function pointers and never depends on the window manager's headers, which matches how `ScreenSeams` already decouples things. Registering once from `AppMain`, right after `WinBaseMetricsSet(26, 8)`, means the services exist before any screen is built. Doing it in `WinManagerReset` would be the alternative, but a reset should not have to re-publish pointers to static functions.

Most services are thin adapters over what already exists. The label service creates on `WinTop()` and maps `kNoWin` to `kErrWinControl`. The caption service also returns `kErrWinControl` when there is no top window. Otherwise it captions the window with `StatusLine(text)` under a `StackFrame`, so the string stack is unwound afterwards. For the metrics service, a zero for columns or rows means "keep the current value". It calls `WinOverrideSizeSet` only when at least one of them is non-zero, filling the zero one from `WinMetricsCurrent()`. `WinOverrideMetricsSet` then always applies left, top, extra and spacing. Columns, left margin and cell size are narrowed to `uint16_t`. The handler check treats a missing current instance as not refusing, and a present one as refusing only when `kInstNoHandler` is set.

Including `screen_def.h` and `screen_win.h` here probably brings in names that clash with the window layer's `ScreenActionFn`/`AfterActionFn`. I'll rename those to `WinActionFn` and `WinAfterActionFn` in the slot struct, in the `ScreenActionSet` declaration and in its definition, and check other users of the old names. The header needs the declaration of `WinScreensConnect`, with a comment saying what it connects. `shell/menus.h` is needed for `StatusLine`.

Tests should pin down a few things. A definition's labels and caption should show in the window. Zero columns or rows should keep the current size. A focused window should select its instance, and an instance with `kInstNoHandler` should leave the existing handlers alone. With definitions now driving size and margins, button padding in the menu dumps may change. So the end-to-end menu test should check focus with a whitespace-tolerant pattern, `> caption <`, instead of exact spacing, and should tolerate the truncated "Fichero de art..." caption.